The ical command refuses to run without --observance. With --zmanim it also demands an explicit place. The other commands (day, holidays, zmanim) fall back to the saved observance and saved place, so ical is the odd one out. Users who have already saved their settings must retype them just to export a calendar. ical should use the saved observance and the saved place when these are not given, like the rest of the CLI.

Right now ResolveIcalRequest returns a usage error when options.observance is empty, and otherwise parses it itself with ParseObservance. With --zmanim it also rejects a place that does not satisfy NamesAPlace, before ResolvePlace is ever reached. The comment there says why: ResolvePlace would otherwise take the saved place, and ical was meant to never do that. Both gates exist only because ical chose to be strict, not because the resolution logic can't handle the missing case.

I'll switch to ResolveObservance, which probably gives the saved observance (or diaspora) the way day and holidays get theirs, and I'll drop the NamesAPlace check so ResolvePlace can fall back to the saved place. SavedSettings has to move up to the top of the function so both resolvers share one instance rather than each loading its own. The check that rejects place options without --zmanim stays as it is. The usage text in the main file needs to show --observance and the place as optional and list ical among the commands that use the saved observance. Tests should pin down that a bare ical uses the saved observance, that with nothing saved it falls back to diaspora, that a bare --zmanim uses the saved place, and that a bad --observance is still reported.